With SecurID New PIN mode switched on, the dialer still treats IP projection as the end of the dial and reports the connection as up. The server's New PIN prompts sent through the tunnel are never answered. The dialer should hold that prompt-and-answer dialogue once projection is done. If the exchange fails, it should take the connection down, report that SecurID failed, and not redial.

Today the kProjected case of OnRasDialEvent calls OnConnected(true) and MaskPassword() straight away. The comment there says the SecurID exchange belongs at that point but has not been written yet. I am moving projection handling into its own CompleteProjection so the mode branch stays out of the state switch. Without securIdNewPinMode nothing changes: it calls OnConnected(true). With the mode on, I first call SetRoutesForProjection to get the tunnel address, then run RunSecurIdChallenge on it. That function returns 0 for no challenge or success and -1 for failure. On failure I hang up the handle, set m_bUserHangUp so the retry logic does not redial after a refused PIN, call DisconnWrapper, reset g_hdl, and replace the status with the SecurID-failed text followed by not-connected. On success I clear the subnet route for that address and call OnConnected(false), because the routes are already in place. MaskPassword runs on every path.

This needs more than this file. DoConnect has to open the listener at dial start. The header needs the listener and connection members. The simulator needs sockets and a scripted peer on port 2868, plus campus script words to drive it. Tests should pin down three things: an accepted verdict ends up connected, a refused or stalled exchange hangs up with no redial and shows the failure status, and with the mode off the connection completes exactly as it does now.